The default fallback encoding "GB18030" is written out by hand in the command-line options, and the same default is spelled out again in the window settings. The list of legacy encodings also appears in several places. The default and the list should each live in one shared place, so the command-line tool and the window can't drift apart.

Right now CliOptions sets fallback to the literal "GB18030", and WindowSettings sets fallback_encoding to the same literal on its own. The error text in TextDecodingNamed hard-codes "GB18030, BIG5, SHIFT_JIS, EUC-KR or WINDOWS-1252", and a comment in the settings header repeats those names too. If anyone changes the default in only one spot, `--fallback` and the window's choice will quietly disagree. So I'm moving the default next to the decoding code in text/TextFile.h, beside kLegacyEncodings. That keeps the value owned by the code that interprets it, rather than by one front end that the other has to copy.

Here the work is just including text/TextFile.h and initialising fallback from kDefaultFallbackEncoding. It gets copied into a std::string, so it works if the constant is a char array, but not if it is a string_view, because std::string's constructor from a string_view is explicit and this initialisation is a copy-initialisation. The --fallback validation still needs a look to confirm it accepts the shared default. A test should check that the CLI default and the window default both equal kDefaultFallbackEncoding, and that this value is one of FallbackChoices().